A few lines in the player source run past the project's line-length limit: the declaration and definition of the status-line overlay helper, the one-line body of the check for whether the music is ours, and the worker-pool rebuild in player opening. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads consistently.

The overlay helper `overlayText` is declared with a printf format attribute and then defined, and both put the whole parameter list on one long line. `musicIsOurs` has its body on the same line as its signature. In `openPlayer`, the check that rebuilds `player.workers` when the thread count differs sits on one line with its assignment. Each of these probably goes over the column limit the formatter enforces. My plan is to wrap them the way the formatter would. The `std::va_list args` parameter moves to a continuation line aligned under the open parenthesis, and the `__attribute__((format(printf, 5, 0)))` stays after the closing parenthesis. `musicIsOurs` gets a normal braced multi-line body. The `if` in `openPlayer` keeps its unbraced form, with the assignment indented on the next line.

Nothing in the logic changes, so the main risk is typos. The format attribute must still point at argument 5 for the format string and 0 for the variadic start, because `fmt` stays in fifth place counting the `Player` reference. I'll keep the declaration and definition signatures identical. There are no new tests. The check is that the build compiles without new warnings and that running the formatter over the file leaves it unchanged. Other files in the project might need the same wrapping, and I still need to look at them.